The DC-bias design asks the database for µa at each flux value through a callback. That keeps a table open for the whole design and reports a missing material column by an exception thrown from inside the core calculation. The design should get the material's µa-over-B data as plain values read once. A missing column should still fail the design with the usual "values not valid" result.

Today `DcBiasRequest::muaAtB` is a `std::function` that captures an open `MuaB` recordset. In the tab code the lambda captures `muaTable` and `column` by reference, so the table has to outlive the call to `DesignDcBias`. Each curve point runs `data::InterpolateColumn` against that recordset. A missing column only shows up as a `data::DataError` thrown mid-design, which `DesignDcBias` catches and turns into `fail()`. So the core pulls in database exceptions and per-point table access. The tests also have to fake this by writing lambdas that throw.

I'll have the callers read the B column and the material's temperature column once, using `data::TemperatureColumn(material, t25)` instead of building the column name by hand. The request will carry an optional pair of vectors. `DesignDcBias` returns `fail()` when that is empty and interpolates with `num::InterpolateRows`, so its try/catch goes away. A missing table still throws `DataError` inside the tab's existing try, which shows the message and resets the fields. A missing column or a non-numeric cell becomes `nullopt`, so the design fails as before. I could keep the callback and only tidy the lifetime, but that would leave the exception path in the core.

The tests should pin that the missing-column case still fails. I still need to check how `InterpolateRows` behaves beyond the last B row, because the old test lambdas returned 0 above 400 mT. The table-based fixtures need to keep the same failed, designed and drawn outcomes.